The oracle test comparing dgemvf against the system's reference dgemv only checks bit-for-bit equality on 64-bit builds. On 32-bit builds it falls back to a relative tolerance, on the theory that the reference library keeps x87 extended precision. That weakens the check exactly where precision bugs tend to hide. The test should demand identical bits on every platform.

Today GemvOracle.DgemvfAndNegativeIncrementsMatchReferenceDgemv branches on kReferenceRoundsLikeUs, which is true only when sizeof(void *) is 8. Only in that case does it use EXPECT_SAME_BITS. Otherwise it loops over want.y and uses ASSERT_NEAR with a 1e-12 relative bound. The comment justifies this by saying the 32-bit reference BLAS keeps x87 extended precision between operations. That premise probably no longer holds. If the reference is built for SSE2 with strict double rounding, the tolerance only hides real divergence in our own kernels on 32-bit, such as a different summation order or a stray fused multiply-add. I want one strict check everywhere, so I drop the constant and its comment and always call EXPECT_SAME_BITS on mine.y against want.y.

The cost is that a 32-bit host whose installed reference still uses x87 would now fail. I should confirm how the 32-bit reference is built, and make sure our own 32-bit build doesn't rely on x87 either. The negative-increment path through eagemv and for_each_isa does not change. After this, std::fabs may have no other use in the file, so I should check whether its include is still needed.